UTF-16 text for the Windows wide-character calls is held as std::wstring throughout the project, so every place depends on the width of wchar_t. We want one project-wide UTF-16 text type that every caller of the wide conversion helper uses consistently.

In this file, Upper turns UTF-8 into wide text with Wide, uppercases it in place with CharUpperBuffW when it is non-empty, and converts it back with Narrow. FullPath asks GetFullPathNameW for the needed size, allocates that many characters, and calls it again. It returns the input unchanged if the first call gives 0, or if the second call gives 0 or a length not below the size. Both functions keep their results in std::wstring. Wide is moving to the new WideText type, so these locals have to follow. The same holds for the copy of this path logic in FullPathOf, in LongPath, and in the other callers.

I could write auto for the Wide results. But `full(size, L'\0')` needs the type named anyway, and naming it everywhere keeps the code readable. What needs checking: WideText must still give c_str(), data(), size(), empty() and a writable &x[0] that CharUpperBuffW and GetFullPathNameW accept. Narrow must have overloads for a whole WideText and for a pointer plus length. Tests should pin down Upper on non-ASCII and empty input, and FullPath on a relative path and on a path the system rejects.